The endgame solver and the move search both take a Platform directly and draw their own "thinking" boxes. That ties engine code to the UI layer. The engine should report solve and search progress through a callback interface, so it can run and be tested without a real platform and drawing code.

Right now SolveEndgame takes a Platform& and, when args.showThinking is nonzero, calls DrawSolverWorkingBox before the solve and DrawSolverResultBox after it. SearchMove is similar. It sets soft key 1 to character 24 and builds a local PlatformHooks that polls for F1 and calls DrawSearchBox. Both files include UI headers (solver_box.h, platform.h, search_box.h) only because of this. I'm making the caller supply the hooks. SolveEndgame will take a SolverHooks& and call SolveStarts and SolveDone. SearchMove will take a SearchHooks& and call SearchStarts before RunSearch. I'm not keeping a Platform overload with a default adapter inside the engine, because that would keep the dependency I'm trying to remove.

The showThinking check stays in the solver. The TestSolveDelay sleep stays between the two hook calls. The drawing, the F1 polling and the soft-key setup probably move into a platform-side hooks class, and every caller of SolveEndgame and SearchMove needs updating. A test should use a recording hook. It should check that SolveStarts and SolveDone fire only when showThinking is nonzero, in that order, and that SearchStarts runs before any NewBestRootMove.